The result widget's "show image" opens the project's general viewer class as a modal batch viewer, constructed with a bare `false` flag. That viewer is being split into separate batch and interactive kinds. The result widget should open the dedicated batch viewer, so the intent is explicit and the widget no longer depends on the general viewer.

Today ResultWidget::showImage builds a `MainWindow(false, this)` inside a unique_ptr and makes it modal. The `false` selects the batch variant, which is opaque at the call site. It also ties this widget to the whole MainWindow header. The viewer is being reworked into PictureViewer, which takes a Variant, plus a BatchViewer for the batch case. The history compare probably gets its File menu separately from PictureViewer. So the natural fit here is a `BatchViewer(this)`. I could use `PictureViewer(Variant::Batch)`, but BatchViewer presumably carries whatever the batch window needs beyond the variant, so I'll use it.

The ownership comment still holds: the viewer wraps the pictures' buffers, so it must be destroyed before them. The modal flag and the screen-sized geometry stay as they are. I swap the include from MainWindow.h to BatchViewer.h.

The test that records which modal dialogs open should now expect "BatchViewer" rather than "MainWindow". The viewer closer should cast to PictureViewer, which presumably is BatchViewer's base. A test should also confirm the viewer is still modal and parented to the widget.